The test picture helpers can only write an encoded picture straight to a file on disk. New tests of the cut-short picture check need the bytes of a whole BMP, JPEG, PNG, ICO, CUR or GIF in memory, so that they can cut, splice or wrap them. They should not have to write temporary files or repeat the encoding logic.

Today `write` in the test pictures helper does two jobs at once. It produces the bytes, either through `gif` or through a `QImageWriter` on a `QBuffer`. For "cur" it writes "ico" and then sets byte 2 to 2. It then writes those bytes to a file. The new loader tests build pictures in memory, for example a JPEG with a thumbnail spliced in as an application segment, and feed them to the cut-short check. They need the same bytes that `write` would put on disk. Copying the buffer-and-writer code into the tests would repeat the cursor fix-up, so I'll move the encoding into an exported function `encoded` and declare it in the header, where it returns empty when encoding fails.

`write` then calls `encoded`, treats an empty result as failure, and writes the file as before. One edge case is that a successful encode that yields zero bytes would now count as a failure. That is probably fine, since no real format is empty. The GIF path also goes through the same empty check. Existing tests of `write` should still pass unchanged. The new tests should check that `encoded` output for each format loads back as a whole picture.